The progress page of the site-composer wizard runs its compose work on a bare thread of its own. Every other long job in the project goes through the shared thread-task machinery, which reports status, rethrows an exception from a worker, and gets waited for on destruction. The page should run its compose job through that shared machinery while the wizard keeps handling its own events. Its view should take progress reports through the common progress interface.

Right now CProgressPageLogic::Start clears m_bCancel, sets m_bComposing, and launches a std::thread. That thread runs RunCompileThread, clears m_bComposing, and tells the view through ComposeThreadEnded. The destructor repeats the cancel-and-join logic that CancelAndWait already has. CThreadTask::Run can't be used here, because it only returns when the worker has ended, and the wizard page has to go on with its events in the meantime. So I'm splitting the task into Start and Wait. Start returns once the worker is running, and Wait does the rest of what Run does. The task's destructor waits for a run that nobody waited for.

The page will then hold a CThreadTask m_task with no callback. The composers already report through this object on workers of their own, and the window learns of the end from ComposeThreadEnded. CancelAndWait becomes Cancel followed by m_task.Wait, and the destructor just calls CancelAndWait.

IView will derive from Tamrovel::IProgress, so ShowStatusLine becomes OnStatus, and the header swaps its thread include for the task header. I'll also check the window-side implementation of IView for the rename.

The test needs to pin down three things. Start must return while the worker is still blocked waiting on the caller. Wait must produce the callback's start and end. A second Start after an end, followed by one left unwaited until the next Start or the destructor, must run both jobs.